Loading some FBX files can hang or take the whole application down with it, because the importer runs directly inside our process. We need a malformed or pathological file to fail cleanly, with a clear error message, rather than stall or crash the host. Separately, FBX files we write cannot be read back in by our own loader, so saving and reloading a model fails. Both should work.

Right now readContent hands the whole content string straight to FbxSceneImporter::import, and that is the only guard: if Assimp loops or crashes on a bad file, the caller goes down with it. My plan is to try the file first in a separate process with a time limit that grows with content.size(), and to read the result before doing the real import. If the file proves readable, I go on as before. If the probe could not be run at all (no helper available, or the platform can't spawn one), I don't want to block every load, so I warn with OSG_WARN and import anyway. Every other outcome, timeout or crash or parse failure, returns a ReadResult carrying the probe's message. The probe itself, its outcome enum and the time-limit rule live in a new header that still has to be written, and probably a helper executable too. Tests should pin down that a hanging or crashing input returns an error within the limit and that a valid file still loads.

On the write side, writeNode exports with the "fbx" format id. The binary files Assimp 5.2 writes put 32-bit block sentinels under a 64-bit version number, and its own reader rejects them. Switching to "fbxa" gives ASCII output that does read back. A round-trip test, writing then reading, should cover this.